The line mode's progress bar is tied to standard output being a terminal. It should be drawn on standard error, and only when standard error is a terminal. It should also fit the terminal's current width and keep fitting when the window is resized, so redirected output stays clean and the bar never wraps.

Today the platform header has only StdoutIsTerminal, and its comment says the line mode draws its progress bar only when stdout is a terminal. That couples the bar to the stream that carries real output. Stdout can go to a file or pipe while stderr still shows on a terminal, and the bar would be lost there. Stdout can also be a terminal while stderr is redirected, and then the bar would be drawn where it should not be. I want the check made against stderr. I also want the terminal's width, so the bar is sized to it rather than to a fixed length. I keep StdoutIsTerminal, but its comment no longer mentions the bar.

So I am declaring two per-platform functions. StderrIsTerminal uses isatty on POSIX and GetConsoleMode on Windows. StderrColumns uses TIOCGWINSZ on POSIX and the console window rectangle on Windows, and returns 0 when it cannot tell. It is cheap, so the caller can ask at every redraw, and that is how a resize is followed without installing a SIGWINCH handler. The line mode's drawing code probably still needs to switch to these calls and handle 0 with some fallback width. Tests should pin that the bar is skipped when stderr is not a terminal and is clamped to the reported width.